When a confirmation would replace or delete data, such as overwriting an existing backup file, pressing Enter should cancel instead of confirming. Password input boxes, such as the super-administrator password prompt, should mask what is typed. Tests should be able to check which default each prompt asked for.

Today `Prompter::Confirm` takes only text and caption, and the Qt implementation always makes OK the default button. A stray Enter therefore agrees to a destructive action. `AskText` always shows the typed text, so a password sits in plain view. I'm adding two small enums to the interface: one for which button is the default, one for whether input is echoed. Each gets a default argument, so existing callers compile unchanged. A boolean would also work, but an enum reads clearly at the call site. The Qt prompter, the silent prompter and the scripted test double all need matching overrides.

In the test double, `Prompt` gains two fields with defaults. Existing aggregate initialisations keep working, and tests can then assert what a caller requested. The Qt test should pin two things. Return on a Cancel-default confirmation yields false. A masked AskText uses Password echo mode while a plain one stays Normal.